The check for "is this a JPEG by its first bytes (FF D8 FF)" is copied in several places: the thumbnail loader, the IPTC field writer and the lossless rotation code. The copies can drift apart. The platform layer should have one shared check that every caller uses.

In this file a private helper, startsLikeJpeg, opens the path, reads three bytes and tests for FF D8 FF. loadThumbnail uses it to decide whether to try viaJpegDecoder. The IPTC editor has a near copy, holdsJpeg, which also reports whether the file exists. The rotation code has its own isJpegFile. I want one isJpegFile in the plat namespace next to the other file-kind helpers. This file then drops its local copy and calls that one. The call resolves unqualified here, which probably means the file already sits inside or uses plat; I still need to confirm that. I am not adding an exists out-parameter to the shared check. The IPTC writer can call QFile::exists itself, which keeps the shared signature simple.

The behaviour must not change. A file that cannot be opened, or is shorter than three bytes, is not a JPEG, and loadThumbnail then falls through to its other paths as before. A test should pin this down: a real JPEG is detected, a two-byte file and a missing path are rejected, and a file starting FF D8 with a different third byte is rejected. The IPTC writer should still report Missing for an absent file and UnsupportedFormat for a non-JPEG one.